Calling scrollTo on a FlatListView with an index whose column is hidden does nothing. The row does not scroll into sight, even though the row exists and its other cells can be seen. The tree view scrolls vertically in this case, so the flat list should too. A hidden column should still bring its row into view, and the horizontal position should stay where it is, since a hidden cell has no place to show.

Right now scrollTo returns early when visualRect(index) is invalid. visualRect returns an empty rect for an index that fails the model/parent/row-height checks, and also for one where isIndexHidden is true. So an index in a hidden column gets the same treatment as an index that does not belong to the view, and even the vertical scroll is skipped. The vertical part needs the row, m_rowHeight and the viewport's height, not the column. The horizontal part reads the header's sectionPosition and sectionSize for the column, and those mean nothing for a hidden section. I will split the two checks. A private helper, holds, will cover "valid, same model, parent is rootIndex, positive row height", which is the first half of the current visualRect condition. visualRect will use holds plus isIndexHidden, so its result does not change. scrollTo will gate on holds, do the vertical move, and only afterwards return when the column is hidden, leaving the horizontal scroll alone. Moving the hidden check to after the vertical step is the whole fix. The helper keeps the two conditions from drifting apart, and the header file needs its declaration.

In the existing test with moved and hidden columns, I will scroll to row 800 in hidden column 1 with the default hint. The test will expect the vertical scroll bar to end at 801 * h - height, which puts the row's bottom edge at the bottom of the viewport, as for a visible cell.